The ALSA feeder passes stretches of the looping buffer straight to the library. Its reads of memory that the application's writer keeps rewriting therefore happen inside ALSA, where race checkers cannot see them. The ordering we rely on, where the feeder rereads a region only after the writer's next position read, is never checked under a race detector, so a real race there would go unnoticed. I want the feeder's reads of the looping buffer to be visible to race checkers. Playback behaviour must not change, and the system audio test should actually reach rewritten parts of the loop.

Right now `feed` works out the frame offset from `handedFrames % dataFrames` and limits the stretch to the device's room and to the distance to the end of the loop. It takes `handOver` with acquire ordering and then calls `snd_pcm_writei` with a pointer into `device->data`. The `handOver` acquire is meant to order the feeder's read after the writer's earlier writes to that region. The read itself, though, happens in libasound, which is probably not built with instrumentation. A race checker sees the acquire but never sees the read it is meant to protect, so the claim in the comment goes unchecked.

The simplest fix is to do the read in our own code. The feeder can memcpy the stretch into a buffer owned by the device right after the acquire, then give that buffer to `snd_pcm_writei`. The instrumented memcpy then counts as the read of the looping buffer, and ALSA only touches private memory. I could add checker annotations around the library call instead, but that relies on checker-specific macros and only states the ordering rather than testing it. A real copy works under any detector. The extra copy costs little next to the device latency.

The staging buffer needs a fixed size, so each pass now takes the smallest of three values: the room, a fixed staging length of 2048 frames (about 46 ms at 44100 Hz), and the frames left before the end of the loop. Room is a signed `snd_pcm_sframes_t`, so I compare it in that type before narrowing to `uint32_t`. A short write needs no special handling. `handedFrames` only advances by what was written, so the next pass recomputes the offset and copies the remaining frames again, and the acquire is taken again before that copy. The error paths (EAGAIN, recover, sleep) still come before `handedFrames` is touched, as they do now.

`alsaAudioOpen` has to allocate the staging memory at `STAGING_FRAMES * channels * 2` bytes, which matches `bytesPerFrame`. It needs to handle either allocation failing by freeing whichever one succeeded and closing the pcm. `alsaAudioClose` has to free the staging memory along with the device. The feeder must stop before that happens, so the order in close and stop probably needs a look.

The existing system audio test uses a loop long enough that the feeder does not wrap in half a second, so it never reads a region the writer has rewritten. I'll shrink the loop to 20 blocks of 884 frames, about 0.4 s, and run about 300 polls of 5 ms, so the feeder comes back round several times over regions the writer has refilled behind the position. The test should still check that the audible count never goes backward and that it moves. The upper bound becomes three seconds' worth of bytes, since the check is now about not running faster than real time. Under a race detector, this test is where a missing ordering between writer and feeder would show up.